Saving a record in the web build has to hand the written bytes to whatever place the page chose, either the browser's file or a download of that name. Today the save dialog owns how those bytes are written, so a chooser cannot route them anywhere. The write should belong to the file chooser. Tests should still be able to make a save fail partway through the write.

Today TextFileDialog::saveText calls replaceFile with its own writeStep_, which defaults to writeAllBytes and can be replaced through setWriteStep. The chooser only returns a path. So the web chooser has no hook to forward the bytes to the browser file or download it picked. I am moving the write onto FileChooser as a virtual writeSaved, which defaults to writing every byte. saveText then passes a lambda that calls chooser_.writeSaved. writeAllBytes moves next to FileChooser, and the dialog's setter and member go away. TextFileDialog's header then no longer needs file_replacement.h.

In the test fake ScriptedFiles, I am giving it a public writeStep that defaults to writeAllBytes and overriding writeSaved to call it. The FailedSave test switches from saveDialog().setWriteStep to t.files.writeStep. That test should still pin down two things. First, a write that fails after any number of bytes leaves the earlier record intact and leaves no stray file. Second, restoring writeAllBytes lets the save succeed in full.